Creatures need to be able to speak to one another, and the moving tests say nothing about speech. When a creature talks, only words addressed to the player should reach the message line, written as the speaker's name, a randomly chosen verb and the words. The verb should be drawn from the random stream whoever is listening, so that seeded runs stay reproducible no matter who a creature talks to.

The moving test currently covers looks, waiting, bumps and the map's edges. It says nothing about what happens when one creature speaks to another. What I need pinned is twofold: what the player sees, and how speech consumes the random stream. The tempting shortcut is to return early when the listener isn't the player and skip the verb draw, because nobody will see the line. I don't want that. It would make the sequence of random numbers depend on who a creature happens to address, so the same seed would diverge as soon as monsters talk among themselves. So the verb is drawn every time and only the display is gated on the listener being the player.

I'm extending the existing test and renaming it to LooksWaitingBumpsSpeechAndTheEdgesOfTheMap, with the header comment updated. It reuses the monster from setUp(11, 11) and the first blocker as a non-player listener. With srnd(1), the first draw is 41 ("hollers") and goes to the blocker's line, which must not be shown. The second draw is 18467 ("says") for the player's line. So shownLine(0) must read "Enemy says Die!". That proves both that the earlier draw really happened and that the blocker's line didn't become the latest message.